The benchmark only times loading and scanning the database, the live-rowid b-tree walk of the message table, and sqlite's own SELECT count(*). It says nothing about the full schema-driven carve. That carve covers every table, filters out live rows and follows overflow chains, and it is the costly path in real use. I want it timed and reported next to the other figures, with throughput and the number of rows it yields, so regressions and speedups there are visible.

Today Measure loads the file into the carver, times scan(), times LiveRowids("message"), and then opens the file through sqlite to time a count query. Each of these gets one printf line. The schema carve in carve_engine.h is separate. It works on a FileHistory and calls back once per CarvedRow. That engine has just been reworked for speed: the fingerprint hash now mixes 8-byte words, and schema discovery skips regions that lack "create". I need a number that shows what that work achieved, so this benchmark should time it.

I build the history with MainFileHistory from a copy of carver.Bytes(). I do the copy outside the timed lambda so only the carve itself is measured. I pass default options so every table is carved. The callback just counts rows, and the counter is reset inside the lambda in case SecondsOf runs it more than once. The printed line follows the existing format, showing seconds, MB/s over the same mb figure, and the row count. The row count also gives a quick check that the carve produced something plausible. No other code has to change. A correctness test is not the point here, since recall and overflow completion are covered in the carve engine tests.